Several GIF test files each carry their own copy of the same routine that loads a picture from a byte string through an in-memory stream. Reading bytes into a picture should be done one way across the test suite, so the copies cannot drift apart and later fixes land in one place.

In this test file, Read builds a TGifImageCore. It writes the bytes into a TMemoryStream, rewinds the stream to 0, and calls LoadGifData with the stream size and true, so the first frame is decoded. Another test file's Load does the same thing, except that it passes a decodeFirst flag through. The shared giftest header already holds common helpers like Make24Dib, so a single loader belongs there. It takes decodeFirst with a default of true, which covers both callers. The header then needs the memory and GifFile includes.

I keep Read as a thin wrapper, not renaming every call site, so the tests using it stay the same. Its behaviour has to match exactly: the same stream setup, and decode-first set to true. Both are what the shared default gives. No new test is needed. The existing round-trip tests through Write and Read should still pass unchanged, and that pins down that nothing shifted.